The grid benchmark's filter-row keystroke test holds the slowest keystroke over 100,000 loaded rows to 50 ms. That is several frames, so a typist can feel it. It also only types forward, and taking a key back is never timed. A miss is only printed, and the program still exits successfully, so a scripted run cannot catch a regression. The test should type on and then take keys back one at a time. The slowest keystroke should fit in one frame, 16 ms. The benchmark should exit non-zero when that goal is missed.

Today typeInto runs each keystroke against the grid and against a plain baseline. It prints the medians, then takes the worst of our timings and prints it against a hard-coded 50 ms with "ok" or "MISSED". main always returns 0. The dataset now remembers the wider views it narrowed from, so taking a key back returns to an earlier view. Its tests also cover numeric, float and integer columns matched by their text. The benchmark should hold all that to a frame, not to 50 ms, and it should say so in a way a script can act on.

I'll put the goal in one constant, kKeystrokeGoalMs = 16. I'll use it both in the printf, formatted with %.0f so the printed goal follows the constant, and in the comparison, so the two can't drift apart. A file-level flag, g_missed, records any miss across every column typeInto is called for. main returns 1 if it is set. That is cleaner than exiting at the first miss, because the rest of the benchmark (memory, export) still runs and prints. The comparison stays inclusive: exactly 16 ms is "ok". The header comment changes too. It should describe typing on and taking keys back, the one-frame goal, the baseline being a prefix test over plain texts rather than names, and the non-zero exit.

Only the keystroke goal sets the exit code. The other goals are ratios against external tools or against the raw data and vary more with the machine, so I leave them as printed reports. The sequences typed into each column still need a look, to make sure they really include backspaces, so that the slowest figure covers both directions. run.sh probably needs checking too, to make sure it passes the exit status through.